The error box layer sits above the rest of the platform but owns the box channel type and lets anyone swap the channel at any time. That forces lower layers to reach upward to raise errors or learn the caption. Error boxes should be driven from below, choose their channel once at start-up, and show earlier file output first.

Right now this header defines BoxChannel, a pair of function pointers for a Yes/No question and an OK-only message. use_box_channel replaces the channel whenever it is called, and critical_error shows an OK box and ends the process with status 0. The caption naming comes from runtime's caption_names_program flag, which the box probably reads back. The windowed start-up in run_window_program switches the boxes to dialogs itself. Code that raises platform errors, now moving into a ground layer with errors, requests and hooks, cannot depend on dialog or runtime without creating a cycle. So I move BoxChannel into platform/ground/box.h. The window side exports window_box, and the start options carry the channel, with the terminal as the default when it is not set. That makes use_box_channel unnecessary.

In place of the pulled flag, the runtime pushes the program name through name_program_in_caption. error_box_says_yes takes the error number and the step that raised it and returns true for Yes. ask_error_box must first settle the file bytes being held back, probably through the before-show hook, because those writes belong to earlier steps. critical_error goes away, so I still need to check every caller. Tests should pin down three things: the caption with and without the name, that No leaves the error pending so the files stay unclosed, and that the terminal is used when no channel is given.